Several spots in this file don't follow the project's formatting conventions. The loop in `reindex` sits on a single long line. The reserved-character `case` labels in `checkName` are packed several to a line. The cases in `newTable` put their return statements on the same line as the label. Other files are getting the same cleanup. The file should be reformatted to match the house style so diffs stay readable and the style check stops flagging it. Behaviour must stay exactly the same.

Right now `reindex` runs its loop on one line: it walks `idx.records`, writes `hashName(...)` of each record's name into `idx.hashes[r]`, and then calls `idx.rebuild()`. `checkName` rejects control characters and DEL. It allows a leading `*` when `allowStar` is set and then falls into a switch that returns `eInvalidSymbolTableName` for a set of reserved characters. Those characters are grouped on two crowded lines. `newTable` maps 0 to a block table, 1 to a layer table and anything else to a linetype table, all in compact one-line cases. None of this is wrong. It just runs past the column limit or packs statements together, unlike the surrounding code and the other files being reformatted alongside this one.

I'm only changing layout. The loop body moves under its header, with no braces needed. Each reserved character gets its own `case` line, all falling through to the single return, and the `default: break;` stays put. Each return in `newTable` moves below its label. I'm not adding braces, reordering the characters, or restructuring the logic, because any of that would turn a formatting pass into a behaviour review. The main risk is dropping or duplicating one of the thirteen characters while splitting them out, so I'll count them carefully. No new test is needed, but the existing name-validation and table-creation tests should still pass unchanged.